Searching for Korean initial consonants such as ㅂㄱㅅ always matches full-syllable names like 보고서. Some users want those jamo matched only literally. Add a preference to turn initial-consonant matching off, on by default. Changing it should re-run the current search straight away, without retyping.

Today Preferences has no switch for this. A jamo-only query always expands to syllables whose initial consonants match. I'm adding a boolean read from settings, defaulting to true, with a setter that goes through writeBoolean like showSidebar. The harder part is the store. When the query grows from ㅂㄱ to ㅂㄱㅅ it narrows the names it already has rather than scanning again. If the flag flipped and the store only filtered the current rows, it would keep results found under the old rule. So turning the flag off must start a fresh search. That probably means the store listening for the preference change and reissuing the current query; I still need to check how it hears about preference changes.

The test should pin exactly that case. Index 보고서.hwp and ㅂㄱㅅ.txt, type ㅂㄱ then ㅂㄱㅅ so the second query narrows, and expect two matches. Then turn the flag off and wait for rowsChanged. Only ㅂㄱㅅ.txt should remain.